Slide text is always word-wrapped to whatever size fits largest, so a line of lyrics or verse often breaks mid-phrase even when keeping it on one line would make it only slightly smaller. The lines text is also sized only against the headline, so it can end up larger than other bold text above it. Lines should stay whole where that costs little size, and stay smaller than any larger text above them.

In renderSlide each band gets a box and fittedPixelSize picks the largest font that fits with Qt::AlignCenter | Qt::TextWordWrap. The Lines band is capped at seven tenths of headlineSize, which is set only when a Headline band is drawn and otherwise starts at content.height(). Any other bold part above is ignored, and with no headline the cap is loosely based on the whole content height rather than the band's own box. Always wrapping means fittedPixelSize happily trades a line break for a few pixels, which splits phrases the author wrote as one line.

I'll replace headlineSize with largestAbove, the largest pixel size drawn so far. Lines are capped at 70% of it when it is positive, and at box.height() otherwise. For each band I'll measure two sizes, wrapped and unwrapped, and draw without wrapping when the unwrapped size is at least 70% of the wrapped one (whole * 10 >= wrapped * 7). The same flags must reach drawText, or text measured whole would wrap when drawn. Explicit newlines still break without the wrap flag, so multi-line bands keep their lines. A test should cover a long line kept whole at the threshold, a line that wraps when the unwrapped size drops too far, and Lines staying below a larger band that is not the headline.